When the weather module is switched on in the menu bar settings, its turn-on note repeats the privacy sentence about weather, but as a separate hard-coded string with its own translation entry. The Privacy summary's weather item builds the same sentence from the distances the weather requests are actually rounded to. The two can drift apart in wording, translation or figures. The turn-on note should show exactly the same text as the Privacy summary's weather detail, with the real rounding distances, so users read one consistent account of what the weather sends.

Today the weather entry in `items()` builds its detail inline. It takes the sentence through `privacyText`, then fills "%1$@" and "%2$@" with `WeatherSettingsRules::roundingText` for the city and coordinates origins. `PendingTurnOn::note`, for any kind other than sensors, instead calls `tr` with a literal English sentence. That sentence is used both as key and as fallback, with the context "Settings, Menu Bar: the weather module's turn-on note". It states "about 1 km" and "11 km" as fixed text and never substitutes the rounding. So if the rounding rules or a translation change, the note can say something different from the Privacy summary.

I want a single source for the sentence. Calling `items()` from the turn-on note just to read one detail would mean inventing booleans and an update host it has no reason to know. Copying the substitution into PendingTurnOn would only move the duplication. I'll lift the weather detail into its own function in the PrivacySummary namespace, declared in the header with a short doc comment. `items()` will use it for the weather item, and `PendingTurnOn::note` will include the PrivacySummary header and return it. The sensors branch stays as it is.

One edge: `note` takes an `AppLanguage` that the weather branch already ignores, and it still will. The new function takes no language, so it follows whatever `privacyText` resolves. The old catalog entry under the turn-on note's context probably becomes unused, and the translation files need a look so they don't keep a dead string. A test should pin down that `PendingTurnOn::note(ModuleKind::weather, …)` equals the weather item's detail from `items()`. It should also check that this text carries `roundingText` for both origins wherever the localized sentence has the placeholders.